The two switch enums in the settings header, TSys_Conformations::Switch and TSys_Sounds::Switch, each sit on one long line. That breaks with the house formatting style used elsewhere and makes adding or reviewing a single switch harder. Lay each enumerator on its own line, with behaviour unchanged.

Today each enum is declared on a single line with all its enumerators and their explicit values. TSys_Conformations runs from DelPage = 0 to ReplaceLNK = 4. TSys_Sounds runs from DropShortCut = 0 to MuteAll = 5. The implementation file is getting the same brace-on-new-line treatment, with one-line function bodies and packed key tables split up, so the header should match. Breaking each enumerator onto its own line also means a future switch shows up as a one-line difference.

This is purely a layout change. I keep every explicit value exactly as it is, because the bit positions are stored in the ini file through the key tables and must not move. I also keep the enum names and order.

SoundKeys has no entry for bit 3 (DropCommand). I leave that alone here, since it is outside the scope of a formatting pass.

No test is needed beyond the existing build and settings tests still passing.